On Linux, each window's Cairo canvas works without any shared cache, even though all the windows draw the same texts and the same background. The windows should share that drawing work. The platform constructor should also stop registering itself as the global platform and main-thread loop; callers should install it instead.

Today TGtkPlatform's constructor opens the display, creates the TGtkLoop, and then calls rtl::SetMainThread on the loop and fmx::SetPlatform on itself, and the destructor undoes both. Each TGtkWindow builds a TCairoCanvas from only the cairo context, the scale and the font family, so nothing is shared across windows. I want one cairo_backend::TDrawingCache owned by the platform and handed to every window through CreatePlatformWindow, because all the windows draw the same texts and background. The platform outlives its windows, so a reference is enough. The header needs only a forward declaration of TDrawingCache, since the member is a unique_ptr and the destructor is defined in the source file, where the type is complete.

I also move registration out of the constructor, so the comment now says fmx::SetPlatform installs it. Callers then have to install it themselves. The accessibility test should call SetPlatform around the suite and create its window through Platform->CreatePlatformWindow so the cache is wired in. Who calls rtl::SetMainThread from now on still needs a look.

In TGtkWindow, I'm also turning the static trace flags into const members. I'm adding a first-complete-frame trace, gated on fmx::TImage::DecodesPending, for the startup benchmarks. The canvas test should hold its own cache.